Setting up the display also opens the sound device and joystick 0. So anything that wants video without audio or a joystick, such as a test or tool, gets them anyway. It also ties the video code to the audio layer and the options. The sound device (skipped when the run has no audio) and the joystick should be opened by start-up instead, once the display is ready.

Right now init_video does more than video. After the SDL set-up succeeds, it opens the speaker at 22050 with 16 bits unless OptionNoAudio is set. If SDL_NumJoysticks reports any joystick, it opens joystick 0, keeps it in a static Joystick, and prints an error if the open fails. That is why the video file needs options, hss and audio. I'll move the block as it is into the start-up file as open_services(), declared in its header. I'll call it from startup() right after init_video and before enable_drawing, so the speaker still opens before the joystick, though both now open after the display rather than before it. It has to come after init_video because that is where SDL gets initialised, and the joystick count is probably only valid after that. I'll also drop those three includes from the video file.

The Joystick handle must stay alive for the whole run, so it becomes a file-static in start-up. Its events reach the input queue, but nothing there reads them; a comment should say so. Other callers of init_video, for example tests, probably relied on it opening audio and need a look. A test should pin down that init_video alone opens no sound device, and that open_services respects OptionNoAudio.